The desktop catalogue print takes the whole output settings file just to look up one printer calibration, so printing stays tied to that settings-file class. Printing should depend only on stored per-printer calibrations, the same way the command-line tools and the editor will after this refactor.

Today `printOnChosenPrinter` takes a `const output::SettingsFile&` and hands it to `output::printerCalibration`. That function only ever calls `settings.load(name)` to fetch a printer's calibration. `SettingsFile` is being split into narrower settings types: one for tag text options, one for remembered list layouts, one for printer calibrations. `printerCalibration` now takes a `settings::PrinterCalibrations` and asks it `calibrationFor(name)`. So this function's parameter has to change to match. Keeping a `SettingsFile` and converting it inside would keep the dependency I am trying to remove.

I swap the parameter for `const settings::PrinterCalibrations& calibrations` in both the header and the definition. The header now includes the calibrations header, and I pass the object straight through. The delivery, the cancel path and the warnings accumulation stay as they are. Every caller of `printOnChosenPrinter` needs a look so it passes a calibrations object, probably one built from the window's settings store, as `EditorWindow` does. A test should pin down that a stored calibration for the chosen printer is still applied and that its warning still lands in `warnings`.